Two problems with local serial ports on POSIX systems. First, when the port is opened, DTR is dropped before RTS. In the short gap between the two, RTS is on and DTR is off, which is exactly the state in which an ESP32's auto-reset circuit holds the chip in reset. Both lines should go down together. Second, if a USB board leaves the bus during the wait, the tool notices nothing. It keeps the tty open and locked until the wait ends, which gets in the way of the board when it comes back. A removal during the wait should be reported at once, and the port should be released.

Today `local_port_open` calls `modem_lines` with `TIOCMBIC` twice after configuring the port: DTR first, then RTS. It ignores both results, on the grounds that the line operations that follow will meet any refusal and report it. The comment says this follows the order Windows uses. That order is what causes the trouble, because between the two calls RTS is still raised and DTR is already clear. On the usual ESP32 auto-reset wiring, that state holds the chip in reset, so simply opening the port can pulse the board. The hold is `hold_milliseconds`, which runs a `nanosleep` loop against `CLOCK_MONOTONIC` and never looks at the descriptor. The caller, `lines_hold`, returns nothing, so `main` cannot learn that the device went away. It carries on clearing lines on a dead descriptor, and probably keeps the lock until the close.

For the open, I will clear both lines with one `TIOCMBIC` that carries `TIOCM_DTR | TIOCM_RTS`. The drivers carry this out as a single change at the device, so the dangerous intermediate state never exists. Some drivers may refuse the combined request, so I will keep a fallback that clears the lines one at a time in the opposite order, RTS then DTR. Passing through "both off except DTR" is harmless, while "RTS on, DTR off" is not. Refusals stay non-fatal, as before.

For the hold, I will not add a second loop. I will turn the existing monotonic loop into a static helper that takes a descriptor and sleeps in `poll` instead of `nanosleep`. I will ask for no events at all: `poll` reports `POLLHUP`, `POLLERR` and `POLLNVAL` whatever is requested, so incoming data from a chatty board cannot wake the wait, and only a hang-up ends it early. With a negative descriptor I pass zero entries, which turns `poll` into a plain sleep. That way `hold_milliseconds` becomes a thin wrapper that still never returns early. The timeout has to be an int of milliseconds, so I round the remaining time up and cap each wait at one day. That keeps the cast in range, and the loop covers longer holds. `EINTR` makes `poll` return -1, which falls through to re-reading the clock, just as it did with `nanosleep`.

A new `local_port_hold` watches `port_handle`. On a hang-up it closes the descriptor, sets `port_handle` to -1 and calls `port_unlock`, so that the tty name is free when the board re-enumerates. `lines_hold` must now return an int. For a remote port it keeps sleeping on the server's remaining time and returns 0, since the server owns that port. For a local port it prints which port went away, using the name remembered at `port_open`, and returns -1. `main` must then return without clearing the lines or closing the port. The Windows build needs its own `local_port_hold`. It probably has to poll `GetCommModemStatus`, because Windows sends no notice of removal. The header contracts need updating as well.

Tests should check several things. A driver that accepts the combined clear receives exactly one request. When that request is refused, RTS is cleared before DTR. A hold interrupted by signals still lasts the full time, and incoming data does not shorten it. Unplugging the device during a hold ends it promptly with the message and a -1 exit, and the lock is released so the port can be reopened right away. Remote holds behave as before.